When a final run starts, the Output is filled at once with a full-size checkerboard copy of the Main Image. A final run shows its progress rather than the Output, and it fills the Output itself at the end. So for a large image that placeholder is one more full-size image held in memory for the whole run, for nothing.

The wanted outcome keeps what the user sees. If the run stops or ends without an output, the same checkerboard placeholder should still appear, and the memory figure should still count it. A translucent image should keep today's behaviour.

Today StartRun always calls output->Process on the main image and then FillCheckerboard with a cell size of width / 15 and the colours 0x646464 and 0x828282. Previews and final runs both do this. In a final run that bitmap sits there while every intermediate is computed, and then it is overwritten when the Output node processes. It matters because final runs work at full size, where one extra image is costly.

Over an opaque main image the checkerboard covers everything and alpha stays 255. That means the placeholder is fully described by its width and height plus the colour tags, so it does not need to be held. My plan is this. In a final run where the main image is valid, w / 15 > 0, and AllOpaque holds, I free the Output bitmap, copy the colour tags from the main image, and record the width, height and byte count. I then draw the placeholder late, in a DrawDeferredPlaceholder that Run calls both on the stop path and at normal completion. When ProcessReady sees the Output get a valid image, it clears the pending bytes so the late draw does nothing. I could have kept the placeholder and freed it partway through the run, but the allocation would already be made. A translucent image cannot be rebuilt from its size, because the checkerboard keeps its alpha, so it keeps the eager path. That same path also covers previews, where the Output is shown.

GetOutputMemoryMB must add the pending bytes so the figure the user sees does not drop. The byte count is read from the UI side while the worker writes it, so it needs to be atomic. I should check that Stop returning really waits for Run's abort path to finish, because the test reads the bitmap right after Stop.

The test should cover three cases: opaque and stopped, opaque and finished, and translucent and stopped. At the zero-progress notification it should record whether the Output is valid and what the memory figure says. The figure should be 2 MiB in every case, for a 1024×256 image, counting the main image and the placeholder. The colour model of 3 should survive on the Output. When stopped, the pixels should match exactly a checkerboard filled over a copy of the main image. When finished, the Output should hold the inverted ramp, and the figure should drop to 1 with nothing left pending.